The palette and pick code, the keyboard handler and the score window each declare their own interface for "play a sample, replace the score's selection, give the focus back". One note-entry interface should serve all of them. Then the score side is implemented once and the pop-up pick stops forwarding score calls.

Today the palette header declares NoteTarget with playSample, replaceSelection taking a const QByteArray& and focusScore. PickTarget inherits it, so SheetPick in the picker window has to hold a NoteTarget& and forward all three calls. KeyActions in the keyboard handler carries its own playSample and a replaceSelection taking QByteArrayView. Those are two shapes of the same score operations. I'll fold them into one NoteEntry header, using QByteArrayView because the keyboard path already uses it and a QByteArray converts to it. PickTarget keeps only the grid and pop-up operations. pickGlyph takes the PickTarget and a NoteEntry as two arguments, and clickPalette takes the NoteEntry. Inheritance would keep the forwarding I want gone.

In this test the Recorder inherits both interfaces. It passes itself twice, so the recorded call order still interleaves grid steps and score steps. The expected list should not change. The replace line still hex-encodes the bytes, which the test should keep checking. PickerController, KeyHandler and the main window all need updating for the new interface.